Refusals from the module loader carry only a message, so callers cannot tell a damaged file from an incompatible build or a file that is not a module at all. Each failure should carry its kind, and a library failure should keep its kind when context is added.

Today the checks return a bare `Check` and build failures from message strings alone. In `OriginWalk::Visit`, when taking a library fails, I wrap it in a fresh `Failure("library '" + *path + "': " + taken.error())`. Once failures carry a `FailureKind` (kDamaged, kIncompatible, kNotAModule in the other checks), that rebuilds the failure without a kind and drops whatever `Take` found. So I prefix the existing failure with `taken.failure().Prefixed(...)` rather than constructing a new one. That way the kind travels with it and only the text grows. `Visit` and `Take` move from `Check` to `Result<void>` so that they match the rest of the checks, and `Take` already forwards `descriptor.failure()` unchanged.

The skip for libraries the host already has loaded stays as it is. A test should break a library reached through $ORIGIN, for example by giving it a wrong ELF class. It should then assert that the refusal keeps the kind that check produces, and that the message still begins with "library '<path>': ".